Code model instances (A cards) cannot sense the current through a named voltage source today. The %vnam port type, which takes a source's name such as "%vnam v1" or a vector "%vnam [v1 v2]" instead of nodes, is not accepted. Circuits that rely on it cannot be simulated. It should work on input connections, for one source or a vector of them, with the usual SPICE sign for branch current. It should be refused on outputs, and a card that names a device other than a voltage source should be refused with a message naming that device.

The code model tests already check operating points for each port type they support: a sensed current (%i), a driven current (%id), differential voltages, vectors with a type changed midway, and conductance ports. A second table checks that bad cards are refused with a specific message. A %vnam port differs from all of these. Its port word is a device name, not a node, so the parser has to record it as a source, with ground twice as its node pair, and the device has to look up that source's branch at set-up. Subcircuit relabelling also has to treat it as a device name. I am adding it to the port types that connections may sense but keeping it out of the driven set, and s_xfer's input keeps to the old set.

The operating-point cases need values I can work out by hand. With v1 at 2 V across r1 of 1k, the source's branch current is -2 mA, since SPICE counts current into the positive terminal. A gain of -1k then gives 2 V at node 3, so this case checks the sign convention. For the vector case through a summer, v2 at 1 V across 500 ohms gives -2 mA. With in_gain of 1k and 2k the sum is -2 - 4 = -6 V. That case shows that each element of the vector reads its own source, in order.

On the refusal side, three cases matter. %vnam on the output connection should come back through the existing "not allowed on connection out" check. Naming r1 should report "its controlling device r1 is no voltage source"; the check that produces that message is probably in the device's set-up, so I still need to confirm where it lives. An unclosed bracket should give "']' expected after connection in". It is not tied to %vnam, but now that vector parsing carries device names I want it pinned down too. I also update the comment above the operating-point test so that it lists the new port type.